The main window always opens on the embedded recipe collection, so a user's own collection file can't be shown in it. It should be possible to open a window on a given collection file in the program's SQLite form. Without a file it should still fall back to the embedded collection. This lets the start-up on a real file be run and measured.

Right now TForm1's constructor takes only a parent and calls FormCreate with no arguments. FormCreate runs m_workingCopy.make() with nothing to choose from, so the working copy always comes from the embedded collection. ADOConnection1 is then pointed at that copy's path. The startup program wants to open a window on a file converted from a FILE argument, and there is no way to pass that file in. I'll add a databaseFile parameter ahead of the parent and default it to an empty string, so existing callers keep the embedded behaviour. The constructor passes it to FormCreate, which passes it on to make(). The working-copy type's make needs a matching overload that treats an empty path as "use the embedded collection", and that still needs checking.

I'm putting the path in the constructor rather than adding a setter after construction. The constructor already runs FormCreate, and the listing and status text are built there, so the file has to be known before that point. The header comment should say where the copy comes from. A test should open a window on a SQLite collection file and check that the status count matches that file. It should also check that a default-constructed window still shows the embedded records.